Clicking the title strip at the top of the main window (the panel with the video's name and scene/subtitle/mode labels) does nothing today. It should show the currently loaded video selected in the desktop's file manager. When no file manager answers, it should open the video's folder instead. This is the same way an image is already revealed. Clicking anywhere on the image panel, not only the image label, should also show the next image in its folder. Users want to find the file they are working on without hunting through folders, and with no video loaded the title strip should stay inert.

Today the "show in file manager" logic lives in the actions module next to `ConfirmOverwrite`. `DesktopRevealCalls` sends `org.freedesktop.FileManager1.ShowItems` on the session bus with one file URI and treats no answer within 5 s as absent. Its fallback is `QDesktopServices::openUrl` on the folder. `RevealInFileManager` returns `Shown` when the file exists and ShowItems answers. It returns `FolderOpened` when the containing folder exists and can be opened, and `Failed` otherwise, including for an empty name. Only `BindImageParentFolder` uses it, so the routine reads as an image-action helper even though nothing in it is image-specific.

The main form now needs the same behaviour for the video file. I could route the video through `waImageParentFolder`, but that action means "the image folder" and would muddle its value. Duplicating the D-Bus code in the form would be worse. So the routine moves into the shell's file-manager module (`shell/FichierMan.h`) as a general "show this file in its folder" call, under the names `ShowFileInFolder`, `TShowFileCalls`, `TShowFileResult` and `DesktopShowFileCalls`. The actions header includes that module, and `BindImageParentFolder` simply delegates to it. The D-Bus and `QDesktopServices` includes leave the actions source. I rename the fallback hook from `OpenUrl` to `OpenFolder` because it is only ever handed a folder.

In `TMainForm::eventFilter`, a click on `PanelTitre`, `EnCoursLab`, `scnLab`, `srtlab` or `moddlab` calls `ShowFileInFolder(fileName_, DesktopShowFileCalls())`. That happens only when `fileName_` is non-empty, so an empty window does not try to open something meaningless. The image branch widens to include `panelImage`. The video test comes before the image test, and the watched widgets are distinct, so the order should not matter. The behavioural edge cases carry over unchanged. A file that does not exist yet still gets its folder opened without ShowItems being attempted. A vanished folder yields `Failed` with neither hook called. An empty name fails outright.

The tests in the RevealImage suite only need the new names. The table still pins all six cases: shown with no folder opened; no file manager leading to the folder opening; both hooks refusing giving `Failed` with both called; a missing file skipping ShowItems; a missing folder calling nothing; an empty name. The second test still checks that `BindImageParentFolder` shows exactly the file the action is set to. The title-strip click itself has no test here, and probably warrants a look later.